The engine class keeps many unrelated fields as flat top-level members. The resource path, preferences, current module and scanner all sit side by side with no grouping. This makes the class hard to read and maintain. Related state should live in named groups. The help file feature and its tests should keep working unchanged: help opens from the title's resource folder, and an upper-case copy is still found.

Right now the help tests build paths from run.title->resourcePath, and OpenHelpFile passes engine.resourcePath into HelpFilePath. Elsewhere in the engine the same regrouping moves prefs and prefsCopy under preferences, currentModule under module, and scanner under input. The resource path belongs with installation details, so it moves under install. That means every reader of resourcePath has to follow it, and the help tests are among those readers. I am leaving the old name unaliased. A forwarding accessor would leave two ways to reach the same field, and the point of the grouping is to make ownership obvious.

In the test file I only change the access path in HelpPath and in the upper-case copy test. The expectations stay the same: the viewer gets the exact path of the file that exists, including the "ZOZOZIV4.HTML" spelling. The missing-file test goes through HelpPath too, so it follows without further edits. A few source files now also include platform/Platform.h directly. The engine header probably no longer pulls it in for them, and that still needs a look at build time.